ParseRetryAfterMs accepts HTTP-date forms of Retry-After, but it should refuse dates whose fields are out of range: minutes past 59, a 31st in a 30-day month, or 29 February in a non-leap year. Such headers should be treated as unparseable. They should not be normalized into some other instant, because that would make a feed wait for the wrong length of time.

ParseRetryAfterMs handles delta-seconds and the HTTP-date forms. It clamps huge values to kMaxRestMs and returns std::nullopt for junk. The tests already reject day 32 and hour 25, so some range checking exists. What I still need to check is whether minutes and seconds are bounded, and whether the day is checked against the actual month length including leap years. If the date goes through a timegm-style conversion, it probably wraps silently: 14:75 becomes 15:15, 31 Nov becomes 1 Dec, and 29 Feb 2026 becomes 1 Mar. The result looks like a valid future time, but it is the wrong one.

I'd rather validate each field explicitly before conversion than round-trip the result and compare fields. Explicit checks read more clearly and cover all three date forms in one place. I'll add minute and second bounds, a days-in-month table, and a Gregorian leap-year rule. The tests should pin down a minute overflow, a 30-day month overflow, and Feb 29 in 2026, all returning nullopt. The existing valid cases should keep passing.